When the drives are unmounted, the client leaves its session alive on the server until it times out from idleness. The next person at the same computer can inherit it. Unmounting should also end the session on the server, and it must stay quick even if the server is slow or does not understand the request.

Today UnmountYunDisks takes the drives down, stops the watchdog and cancels outstanding exchanges. It never tells the server anything, so the session tied to this computer's address stays open. The server is gaining a LOGOUT command that takes the class and user and ends that session at the caller's address. The client has to send it at the end of unmount. I declare the timeout in this header next to kUnmountGrace and document it beside UnmountYunDisks, because it is part of how long unmount can take. I use a separate short limit rather than the client's usual timeout, so a dead or old server cannot stall the program's end.

The implementation needs to remember the class and user from a successful login. It should skip the logout if nobody logged in. An older server that closes on an unknown command must be tolerated, since the reply doesn't matter here. A constant of type int32_t needs <cstdint>. Tests should pin down that a logout ends only its own address's session, that a second logout is refused, and that other sessions of that user keep working.